The still-image branch of the default export engine is formatted inconsistently with the rest of the file. The renderMovieStill call runs past the line-width limit, and the early-return `if` puts its body on the same line. It should be reformatted to match house style so formatter checks pass, with no change in behavior.

When `request.stillAt` is set, the lambda inside `defaultEngine()` calls `renderMovieStill` with the input, the still time, the config and `request.frame.get()`. If that fails, it returns a `Result<std::filesystem::path, ExportError>` that wraps `ExportError::exportFailed(MediaError{0, picture.error()})`. The logic is fine. The problem is layout: the call's arguments overflow the line, and the failing branch returns on the same line as its `if`, with a dangling continuation. The nearby `saveStill` check uses braces and a multi-line return, and this block doesn't match it.

I'll wrap the arguments after `request.config` and align `request.frame.get()` under the opening parenthesis. I'll also put the `if (!picture)` return on its own indented lines, which is the formatter's usual output. I'm not adding braces here, because that would go beyond what the formatter produces and could be flagged on the next run. Nothing else needs to change. No new test is needed, since the behavior is identical and existing export tests should still pass unchanged.